Cutting channels in the channel table has no test in the window's copy-paste tests, so it could break unnoticed. A cut should blank the selected channel and leave its neighbours alone. It should mark the document changed and be an undo step of its own, labelled "撤销 剪切信道". Undo should bring the channel back.

The copy-paste test already builds a useful state. It types channels 1 and 2, copies them, pastes them lower down and moves them by key. After that, rows 5 to 7 read "", "145.00000" and "146.50000". I want to extend this test rather than start a new one, because that layout is a good place to cut from: one channel sits between an empty row and a filled one. I also update the comment at the top so it mentions the cut.

First I clear the document's modified flag, so the later isModified check proves that the cut itself set it. Then I select row 6 by clicking its number and trigger editCutChannels. Row 6 should become empty while row 7 keeps 146.50000. That pins the cut as blanking the channel, not shifting the rows below it up. The test should also check that the undo action's text names the cut. Finally it presses Z through the fixture's key helper, which I expect to undo the cut, and checks that rows 5 to 7 are back to their state before the cut.